Every place that puts a line on the tape repeats the same two steps: append the line to the tape store, then show it on the bottom row of the tape window. The memory operations, the square root and trig functions, and the chain operations each do this on their own, and two files keep private helpers that do nothing more. This duplication invites a caller that appends a line but forgets to show it. Tape recording should happen in one shared place, with no change in what the user sees.

In this file, memory_times, memory_over_entry and entry_over_memory each log their first operand through a local helper, record_first_operand. That helper calls append_tape_line and then show_new_tape_line. The functions file has an almost identical record_operand. In the chain code, write_result, start_operation and complete_operation_with write the same pair of calls inline. All of these are one idea: record a line on the tape and make it visible. Because it is spelled out in several places, a caller can drift and get only half of it. The window module already owns show_new_tape_line, so I am putting a single record_tape_line next to it. It takes the value, the code character and the decimals, and it calls the two existing steps in the same order as before.

I could have promoted record_first_operand itself, but its name is tied to one use, and the functions helper takes an op where this one takes a code. The chain code also records second operands and results, so a neutral name that takes the code directly fits every caller. Each call site keeps passing the same arguments as before: the memory value with memory_decimals in memory_over_entry, and the entry value with entry_decimals in the other two. So behaviour should be unchanged.

Once the helper exists, this file no longer needs tape/store.h. That still needs confirming with a build, along with the other files that drop the include. The anonymous namespace keeps add_with_memory. Tests should pin down that memory times and both divisions still put the first-operand code, the second-operand code and the result line on the tape in order, each with the right decimals, and that each line appears in the window as it is added.